Importing several plugin files at once is clumsy. When files come from the command line, or a later start hands its files over, each file has to go through the single-file path. That means one read, possibly one failure message, and one activate dialog per file. There is also no progress while many files are read. Users want one round instead: progress while the files are read and activated, one message naming every file that cannot be activated, and a single dialog for the files that can.

Today the library header offers only OpenActivatePluginDialog, which checks one path: it raises an open dialog, reads the file, and reports failure, expiry or a needed newer version at once. After that it opens one modeless activate dialog, whose "&Activate now" goes to ActivatePlugin. I am adding a batch entry point that takes a QStringList, which is why QStringList is now included. For each unique path it first tries RaiseActivateDialog and reads only the rest. A progress shows when more than one file is read. It then opens one dialog for a single valid file, or one shared dialog for all of them. Its counterpart, ActivatePlugins, takes the list of ActivateChoice from that shared dialog and feeds each through the existing ActivatePlugin. A cancelled progress stops further activations.

So that failures inside ActivatePlugin can be gathered rather than shown one by one, I route them through a private ImportFailed. It reports at once unless m_pImportFailures points at a list, which ActivatePlugins sets while it runs and then reports in one message. The raw pointer defaulting to nullptr suits this: it must be cleared before returning. Each progress Step is a wait that may end the library or the program, so the loops must check that they are still alive afterwards. Tests should cover mixed valid and failing files, duplicates, forwarded open dialogs, cancellation, and waits that end the library.